The HTTP helpers' write callback and the local reply buffers in OpenURL and PostUrl have no explanation. A reader cannot tell that the callback receives any kind of body (a CRC file, an archive, an HTML page), or that the returned string stays empty when the transfer fails. Both points need brief comments so callers know what they get back.

write_html_data is the libcurl write callback for both OpenURL and PostUrl. Its name suggests it only handles HTML. In fact the update check uses the same path to fetch a CRC file and the update archive. The callback receives a MemoryStruct through userp, works out realsize as size times nmemb, and appends that piece to the call's buffer. In OpenURL the MemoryStruct carries a limit set from max_size. Each function returns a local string, mRecievData. Callers such as the update check probably treat an empty result as a failure, so the comments should state when the result is empty.

I am renaming nothing. The callback and the misspelled mRecievData stay as they are, and the comments carry the meaning. Renaming would reach into code that is not part of this task, and behaviour does not change. Before I write that mRecievData "stays empty unless the transfer succeeds", I still need to check the rest of each function. The claim must hold on every early return: after the negative-length guard in PostUrl, when the curl handle fails to initialise, and when the limit cuts the body off. No test is needed, because only comments change.